The combine dialog's tests repeat checks that the split dialog's tests also make: the dialog's layout, its tab order, where focus starts, and how each way of closing it hands back the windows it disabled. The two copies can drift apart. A fix to shared behaviour then has to be re-pinned twice. I want the behaviour both dialogs share checked once, over both dialogs together. The combine dialog's own test file should keep only what is specific to it: validation owned by the host, real combines, errors passing on, and the owner window being restored.

This file has several tests. The first opens the combine dialog through `ExecuteCombineDialog` and reads its label and target text, the client size, and six control rectangles at 96 dots per inch. It also walks the tab order from OK, and checks the owner, the initial focus, the disabled host, the icon and the missing size combo. It then closes the dialog with the close box. The last test runs ten rounds of `CloseWithBoxUp`. Each round refuses a target with a message box, closes the dialog one of five ways while the box is still up, and checks which windows are enabled afterwards. Between these two sit the combine-specific tests: a missing target refused with a box owned by the host, and an unreadable descriptor raising after the dialog.

The duplication comes from the split dialog. It uses the same form machinery and the same controls (`IDC_EDTARGETDIR`, `IDC_BTOK`, `IDC_BTCANCEL`), and its tests probably check the same layout, tab-order and closing properties. That is why `CloseWithBoxUp` takes a caption, a box caption and an execute callback: it was already built to serve more than one dialog. Keeping a copy of these checks per dialog means that when one dialog changes, the two sets disagree and nobody notices.

The code suggests one option: keep the geometry test here and only share the closing loop. I don't want that. Layout, tab order, focus and closing are all properties of the shared form. The cleaner split is one test file that parametrises over both dialogs for everything they share, while each dialog's own file keeps what only it does. So I take out the geometry and closing tests here, and I rewrite the header comment to point readers at formdialog_test for the shared part.

Some things the removed geometry test checked are combine-specific: the exact label text "Combine big.crc and all files with ascending names to directory:", the prefilled target "D:\\restore", the absence of `IDC_CBTRGSIZE`, and the designed rectangles, which may differ from the split dialog's. These must not be lost. The shared test should take each dialog's expected texts, rectangles and tab order as data. I still need to check that formdialog_test really carries the combine values before I delete them here. The same applies to the closing test's second half, where the host had already disabled its own window. That is the case where the dialog must not re-enable it. The fifth way also matters: OK with a valid target and a combine that raises, so an exception must still restore the windows.

`CloseWithBoxUp` loses its caller here, so its declaration and definition come out of the shared test helpers. Before removing it I need to confirm the split dialog's tests no longer call it, or that the shared test has its own version of that drive sequence. Otherwise the build breaks. The includes at the top of this file may now be partly unused (array, vector for the rectangles), which is worth a look but is harmless to leave.

The shared test should pin down the following for each dialog. The client size and each control's rectangle must be exact at 96 dpi. The tab order must cycle OK, Cancel, target edit, OK, and focus must start on OK. The owner must be the host, with the host disabled while the dialog is up and enabled again after. For all five closing ways, with the host enabled or already disabled, the dialog must go while the box stays up, and exactly the windows it disabled must come back. The remaining tests here keep checking that `App::OwnerWindow()` returns to its previous value.